Several of our Windows test programs each carry their own copy of the same small helpers: turning a build path into the Z: drive path the Windows programs see, starting a program with CreateProcessA in a given folder, and scanning top-level windows for one owned by a process and titled a certain way. The copies have already drifted slightly from one another. The memory-measuring test should stop keeping its own copies and use one shared set that the other tests use too. It must still start, find and measure the programs exactly as it does now.

Right now this test defines BuildPath, which prefixes a Unix path with "Z:" and turns slashes into backslashes. It also defines a WindowSearch struct with a MatchWindow callback for EnumWindows, which reads up to 63 characters of each window's title and compares it with lstrcmpA against the wanted title and owning process id. Start builds a quoted command line from program.exe and calls CreateProcessA with the program's folder as the working directory, filling program.process. WaitUntilIdle drives the window search by hand whenever program.window is still null. The other tests repeat the same pattern with small differences: one compares titles through std::string, and one has a "0 means any process" rule. Those differences are the kind of drift I want to end.

I plan to move the path conversion, process start and window lookup into a shared support header, probably support/Programs.h, and include it here. Start becomes one call that passes the exe, an empty argument string, the folder and &program.process. The wait loop asks for the window of program.process.dwProcessId titled program.title. The other tests need predicate-style matching for message boxes, so the shared code should also offer a general top-level window finder. Here a lookup by process id and title fits better than writing a lambda in this file. I still need to check that BuildPath's remaining callers in this file resolve to the shared version.

Some edge cases come with the move. With empty arguments, the shared starter must produce the same command line as today: just the quoted exe path, with no trailing space that the program might misread. It must still use the folder as the working directory and return false when CreateProcessA fails. The shared title lookup should keep an exact, whole-title match for this process. The titles here ("Thumbfort - tarnwick", "Bare dialog") are well under 64 characters, so a buffer of that size is enough. I need to confirm the helper's buffer is not smaller than that.

The build has to compile the shared support code into this test, which probably means a look at CMakeLists.txt. A test should confirm that both programs still start, that their hidden windows are found within StartTimeoutMs, and that the private-memory readings still come out. A standalone check that the path conversion maps "/a/b" to "Z:\a\b" would also pin down the shared helper.